The helpers that read and write a 1-, 2- or 4-byte value chosen at compile time are private static members of Gba. Code outside that class cannot use them without copying them. They should be available next to the plain byte helpers in the shared header, so any unit can use them.

Today Gba carries two static templates, get<kSize> and put<kSize>. They sit beside work_ram_load and work_ram_save and pick get32/get16/byte or put32/put16/byte by kSize. The fixed-width helpers get16, get32, put16 and put32 already live as free inline functions in this header. So the sized forms belong there too, rather than hidden in one class. I am moving them here as free templates, get_sized and put_sized. The body stays the same: a ternary chain for the load, and if constexpr for the store, so no narrowing cast is emitted for the wrong width. Names more specific than get/put avoid collisions at namespace scope.

Gba's members have to go. The IWRAM and EWRAM branches of work_ram_load and work_ram_save then call get_sized and put_sized. A build and the existing memory-access tests should show that byte, halfword and word loads and stores to work RAM behave as before. That includes the truncation to u16 and u8 on store.